The screenshot tool that renders the app's views to PNG files for review covers the search form, results, valuation and the Trading tab. It does not cover the new plate details and shortlist screens. Reviewers therefore cannot see, without running the app by hand, how a DVLA plate's details look, how a plate read with a mis-spacing is warned about, how a trader's plate looks, how starred rows appear in the results, or how the shortlist looks at phone and desktop widths. The tool should capture all of these views as well.

At present the screenshot program starts a demo service and drives the main form through search and valuation, saving PNGs at a narrow 394×566 size and a wide 1000×700 size. It then hands off to saveTradingViews for the Trading tab. Nothing in it reaches the details page or the shortlist that the search page now hosts as extra result pages. Those pages get selected through SearchView::Details and SearchView::Shortlist, so they have no captures.

I'll add a saveDetailsViews helper next to saveTradingViews, declared in the same anonymous namespace and called at the end of main. It needs its own fresh state. A QTemporaryDir as the data directory gives a new DemoService, a TestPlatform and a new TForm1, which keeps the shortlist empty at the start and untouched by earlier captures. I'll wait for startup and type ROSE into "searchword". I'll hide "SearchHistoryPopup" so it doesn't cover the form. Then I'll pick the wildcard accuracy card and the unlimited budget card, search, and wait for the overlay to go. The wildcard should turn up mis-spaced readings like ROS 3, which is the case the warning exists for.

To open details I could call the search page directly. Driving it the way a user would is better: focus ListBox1, highlight a row, and press Alt+Return, which the search page now wires from rowDetailsRequested. I'll wrap this in a lambda that takes a std::function predicate over PlateData, skips group rows, and returns whether it found a match. Group rows never open details, and a search may have no DVLA or no trader row, so each capture is guarded by the lambda's result rather than assumed. If the form is already on the details view, the lambda presses Escape first to get back to the results list before picking the next row. That's why it checks Search(form).searchView(). This needs includes for service/plate_data.h and <functional>.

For each plate I save the narrow view and press Ctrl+D to keep it on the shortlist. The later captures rely on that. For the trader plate I also save at 1000×700 and then restore 394×566, so the shortlist's narrow shot isn't taken wide. After that, Escape returns to the results for "results-starred.png", which should show the marked rows. Ctrl+B then opens the shortlist, as the form's new shortcut does, and I save it narrow and wide.

One thing still needs a look: that Ctrl+D is really bound to shortlisting on the details view, since I'm assuming it. Because this is a rendering tool and not an assertion test, the check is that every file in the list appears and shows the intended screen. That covers details-dvla, details-trader, details-wide, results-starred, shortlist and shortlist-wide. A missing details file would point to a search that returned no plate of that source, not a crash.